When the shared install folder cannot be written, the batch tool carries on without saying so, and the patch log, catalogues and VOD packages cannot be written there. Batch users should get a note on standard error explaining this. When they ask for it with --make-user-install, the run should make their own per-user install folder and record it.

This test file keeps its own ScopedEnvironment in an anonymous namespace. It sets or unsets environment variables such as XDG_DATA_HOME and XDG_CONFIG_HOME for one scope and restores the old values on destruction. The store tests use it to point the per-user folder and store somewhere predictable. The new batch test needs the same control, so it can check that the per-user folder ends up under data/quarvel/install and is recorded in config/quarvel/quarvel.conf. Copying the class into a second test file would duplicate it. Two classes of that name in separate anonymous namespaces would link, but I would rather have one.

So I move it into the shared test header, next to the fake user interface and MakeInstall, with the cstdlib and map includes it needs. I drop the local copy here. The existing test keeps using it unchanged through the header, which this file probably already includes for the fixture. The behaviour of the class itself stays the same. The batch test then pins down both paths. Without the flag, standard output begins with the closing message for the shared folder, standard error holds the hint, and nothing is created. With the flag, the run exits 0, the closing message names the user's own folder, the store records it, and the shared store is left as it was.